When the About box is open, a screen reader or dictation tool can still change the PCT, CRP or urine dipstick entry, because a modal box does not block them. Today the old score can stay on screen beside values it no longer belongs to, and a screen-reader user may hear that stale score. Any change to one of these three entries should clear the score at once, even while a box is open. It should stay cleared after the box closes, and its accessible description should be empty too.

The form wires txtPCT's and txtCRP's textChanged, and cmbDipUrine's editTextChanged, to entry_Change through the same handler() wrapper that the buttons and the Info action use. That wrapper probably exists to keep one event from running inside another, for example while a modal box is open. For clicks and key handlers that is right. For entry changes it is wrong. A change can still reach an entry while the About box is up, either through the accessible editable-text interface or because something sets the text directly. When that happens, entry_Change is probably held back or dropped, and the score label keeps a value that no longer matches the entries.

The fix I plan is to connect the three change signals straight to entry_Change and leave the wrapper out. Clearing the score does nothing else: it opens no box and moves no focus, so it has no reason to wait for a box to close. I don't want to teach handler() to treat some events specially, because that would make the wrapper harder to reason about for every other control. I'll also put a comment at the connection to explain why these three connections, unlike their neighbours, have no wrapper.

The test belongs in the accessibility suite. It should run for each of the three entries. For the combo box it should use its lineEdit, since that is what assistive tools edit. It should make the change in two ways: through QAccessibleEditableTextInterface::replaceText, and through a plain setText. The test first calculates a score of 4 from PCT 1.2 and CRP 45. It then triggers the Info action, which is why QAction has to be included. In the hook that runs while the box is open, it changes the entry to 80 and records the score label's text at that moment.

After the box closes, the test checks these things:
- exactly one box appeared, so the edit really happened while the box was open;
- the entry reads 80;
- the score was empty while the box was open;
- the score is still empty afterwards;
- the label's accessible description is empty, so no stale value is announced.

At the end it clears the recorded boxes so the next data row starts clean.